Row standardization (subtract the mean, divide by the scale, optionally multiply by a per-row factor, write into a strided output) runs slower than it should on AVX2 machines. The wide stores that cross cache lines cost more than the divisions do. It should be faster on AVX2 and no slower on AVX-512, and the numeric results must not change.

Today standardize_into_rows computes each block of 8 values as an V8 and writes it with store8. On AVX2, where W is 4 and the V8 is made of K halves, a 32-byte store into a row at some ldo offset can straddle a cache line. That straddle costs more than the divisions feeding it. On AVX-512 (W == 8) the single store per value is already fast, so I leave that path as it is. I add a small lambda, put, that calls store8 when W == 8. Otherwise it loops over the K halves and writes each with store_pairs, with the loop unrolled. Routing both the f and no-f branches through it keeps the two consistent. I still need to check that store_pairs exists and does what I expect.

The scalar tail past pb and the arithmetic itself are untouched. So a test should confirm the output matches standardized() element by element. It should cover row lengths p that are not multiples of 8 and odd ldo values, which give misaligned row starts. It should run with and without f.